Loading or storing a wide multi-part SIMD vector through the whole-vector helpers is slow. The copy of the full object seems to be split into smaller stack traffic, and the register reloads that follow it stall. The helpers should fill and spill each register-sized part directly so hot loops using these vectors stay fast.

Right now load_lanes and store_lanes do one memcpy of the whole V, sized sizeof v, between memory and the local vector. V is made of kLaneCount / kPartLanes parts, each a native register-sized Part. The same loop over parts already appears in broadcast. A single copy of the whole object probably makes the compiler move it through the stack in pieces that don't match the parts. The later loads of each part then have to wait for those narrower writes to finish. I'll loop over the parts instead and memcpy each v.part[i] from or to p + i * kPartLanes, with sizeof v.part[i] as the size. Each copy then maps onto one register-width move. I keep memcpy rather than casting the pointer, because p may be unaligned and memcpy also avoids aliasing trouble.

Nothing else should have to change at the call sites, as long as the parts fill V with no padding. I still need to check that the parts are contiguous and that sizeof V equals the sum of its parts. A test should round-trip through unaligned buffers for every V with more than one part, and confirm each lane lands at the correct offset.